The benchmark report gives each run only its median and p95 in milliseconds, next to the wire ratio and the statement count. The delayed run goes through a proxy that adds a fixed delay each way, so those milliseconds mostly measure the delay we picked plus the speed of the machine. We cannot compare two machines from that, and we cannot see how many database round trips a request really costs. The report should also give each run's median and p95 as a number of round trips, show nothing there for the run straight to the database, and explain these figures in its notes.

Today `runCells` turns a measurement into four cells: median, p95, the "x wire" ratio and statements per request. A run that has no measurement for a command gets four "-" cells of the same widths. `printReport` builds a heading row that must match these cells exactly, because `runWidth` comes from the heading's size. The latency that the proxy injects never reaches this file. A `RunResult` carries only a title, the measurements and memory figures, so the report cannot put a time in terms of round trips.

The main program is switching from one delay to a list of delays, with one proxied run per delay. Each `RunResult` will then carry `roundTripMs`, set to twice the one-way delay and left at 0 for the loopback run. Given that field, the natural step is to divide median and p95 by it. That yields a figure that should barely depend on the host, since most of a request's time behind the proxy is spent in round trips. I pass `run.roundTripMs` into `runCells` as a plain double rather than the whole `RunResult`, which keeps the function about cells. The helper `formatRoundTrips(ms, roundTripMs)` is declared in the header so it can be tested alone. It returns "-" when the round trip is not above 0, which covers loopback (where dividing would give infinity) and any odd negative value. Otherwise it prints one decimal. I compute `percentile95` once into `high` and reuse it for both the ms and the round-trip cells.

The two new columns, "med RT" and "p95 RT", go right after p95 at width 7. The "x wire" and "stmts" columns keep their widths, 8 and 7. The not-run branch has to give the same six cells with the same widths, or the table shifts. I write the headings, the empty branch and the filled branch with one order and one set of widths. The call site in `printReport` also gets simpler. Instead of two `runCells` calls, it picks the measurement, or a default `Measurement()` when `row` is past the end, and makes one call with the run's round trip.

The notes under the table gain a line saying that med RT and p95 RT are median and p95 in round trips of the delayed run, so the figure does not depend on the machine. The rest of the notes stay as they are. The option parsing, the `runOnce` signature and the header declaration change elsewhere. The `runOnce` caller and the column-group title layout probably need a look as well, because `runWidth` grows by two cells per run.

The tests should pin `formatRoundTrips`. 9.2 ms at a 2 ms round trip should give "4.6", and a 0 round trip should give "-". These sit in the existing `figures` data-driven table beside formatMs, formatRatio and formatCount. A layout check that the empty-row cells line up with the headings would also be worth having, if the test suite already prints a report.